The number reader in `plain` tokenises a catalogue line with a hand-written digit loop. That loop clamps at 2^40 so it cannot overflow, and it needs `<algorithm>` only for that clamp. It is more code than the job needs and harder to trust at a glance. I want the standard library's integer conversion to do this work. Every word should be accepted or rejected exactly as today, values should still be limited to the 32-bit range, and the long lines should be wrapped to the project width.

Today each word between separators is checked for an optional leading `+` or `-` followed only by decimal digits. A lone sign is rejected. The digits are accumulated into an `int64_t`, capped with `std::min` at 1 << 40 so the product cannot overflow, negated for `-`, and then the value must lie within `INT32_MIN`…`INT32_MAX`. If any check fails, the loop stops. `std::strtoll` with base 10 gives the same answer if I require `stop` to land exactly at the end of the word. That rejects a lone sign, because `stop` stays at the start, and it rejects trailing junk such as "12x". On overflow `strtoll` returns `LLONG_MAX` or `LLONG_MIN`, and both fail the 32-bit range test, so I can ignore errno. With the clamp gone, `<algorithm>` goes and `<cstdlib>` comes in.

One difference needs a look. `strtoll` skips leading whitespace, and the separator set lists space, tab, `\v`, `\f` and `\r` but not `\n`. If a line handed to `plain` can contain a newline inside a word, a word like "\n5" would now parse where it used to stop. I need to check how callers split lines.

Tests should pin down these cases:
- `INT32_MAX` and `INT32_MIN` are accepted, and one step past either is rejected.
- A very long digit string is rejected.
- A lone `+` or `-` is rejected, and "+7" is accepted.
- A word like "3a" ends the values.